The log page's lights and their group boxes get object names built from the whole group title plus the caption, such as "mc55iControlRequest…Led". The language file only holds names of up to 30 characters, so these widgets cannot be matched to their translations. Each group box and each light should get a short name that is stable, readable and unique, for example "requestCheckPresentLed", so that the log page can be translated like the rest of the program.

Right now `camel` turns the group title into lower-camel case and the caption into upper-camel case, and the two are joined with "Led" appended. A group such as "MC55i Control Request" adds nineteen characters before the caption even starts, so a light's name easily goes past the 30 characters a name in the language file may have. The group box name has the same problem because it is the long title plus "Group". The group titles are the real cause here, since they are long and carry model names.

I don't want to truncate the camel-cased string. Cutting it makes names that are hard to read and that can collide when two captions share a start. Instead I'll keep a small fixed table that maps each known group title to a short prefix: "flags", "request", "process", "tcp" and "link". A lookup on the title gives the prefix, and any title not in the table falls back to "other", so an unexpected group still gets a usable name. The caption part keeps the old upper-camel behaviour. `camel` only needed its `firstUpper` flag and the lower-casing of the first letter for the group half, so the caption helper can always capitalise and drop both. One edge case is two unknown groups with the same caption: they would share a name under "other". That is acceptable for now, but it is worth knowing about.

These names are probably now written to and read from the language file together with the window captions, so the rows for each window come before the phrases. Tests that index rows by phrase number have to allow for that offset. A test here should check exact names, for example "requestGroup" and "requestCheckPresentLed", and check that every light and group name fits within 30 characters.